The main window has no way to check a project, view its history or compare it with a built image, and the EMCY word and stored PDO editors have buttons that are never shown, so those dialogs can be reached only indirectly. Users want every one of these tools on a visible button. Each button should refuse with "Project not valid" when no valid project is open. The GUI smoke test also needs to open and close each of these dialogs, so that a regression in any of them is caught.

The smoke test in everyDialogOpensAndCloses clicks a list of main-window buttons and expects the named modal for each. It then runs three dialogs directly because no button opens them: TFSELstringhe, TFXML and TFcheck. At the end it compares the recorded order of opened dialogs with a fixed list. Because the main window now gets visible buttons for checking, history and compare, and the EMCY word and stored PDO buttons become shown, the test should reach those dialogs through the buttons the user actually clicks.

I will add btn_Check, opening TFcheck, and btn_History, opening TFHistory, to the button table. TFcheck then drops out of the list of dialogs run directly. I place btn_Check before CreateBin and btn_History after it, because the order of opened names in the final QCOMPARE follows the order of the table, and TFHelp, which is expected right after TFModifyFileSx today, probably follows the firmware step. The expected list becomes TFsaveproj through TFAbout, then TFcheck, TFModifyFileSx, TFHistory, TFHelp, TFSELstringhe, TFXML and finally TFCompare. I need to confirm that TFHelp really still appears after the history step when the test runs.

Compare with image is harder. It asks for an image before the dialog opens, and a real file dialog would block the test. TFCompare should therefore take a chooser the way the open button's picker does, with the same signature of a parent widget and three strings returning an optional QString. The test sets that chooser on f.windows->compare to return the project's own bin folder, f.path("PROJECTS/Smoke/bin"). That folder exists only after Update Device has run, so this step has to come after the button loop and not inside it. Comparing the project with its own image should also leave no messages, which the existing check that f.messages.texts is empty covers. The file needs the TFCompare header for setChooser.

Other tests change along with this one. The caption test now expects these buttons to be shown. The invalid-project test adds the five new or newly shown buttons. Both window-order tests end with TFcheck, TFHistory and TFCompare. The main window needs the click handlers that these tests call.